The show always starts from its beginning, so checking a late scene means watching everything before it. I want to start the show at a chosen time and stop it at another, with the module music in step. The module player therefore has to be able to jump to a time and report where it is.

Today ModulePlayer can only play from order 0, which play() sets through set_position_order_row(0, 0), or stop. It keeps no notion of elapsed time, so nothing can seek it or ask how far in it is. I'll add seek(seconds, rate) and position(), backed by a double position_ that play() resets to zero and mixInto advances by rendered / rate. I'm not counting orders and rows myself, because the decoder already maps seconds to rows. But set_position_seconds lands on a row start that can fall after the target. So I step further back, widening the gap each try, until it lands at or before the target. Then I render and throw away the remainder at the output rate, which gives a sample-exact position.

Edge cases: negative times clamp to zero. Times past the end wrap modulo the duration, since the song loops. A zero duration maps to zero. The dropped remainder is capped at 10 seconds, and a short read stops the dropping loop. The reported position includes the whole loops, so it stays along the loop. The FMUSIC_SetTime/GetTime wrappers and the show's start-at logic probably need a look. A test should seek past the end and check that position() equals the requested time within a sample.